When the clone/mirror run performs its plan, it deletes Target files and folders judged orphans against the Source. If the Source root has vanished or been replaced since the walk (unplugged disk, removed, another folder in its place), those deletions can destroy the only remaining copies. Deletions must not proceed then, and the run must fail and log why.

Right now PerformFileOperations in cClone runs DeleteFile operations and the folder removals at the end without looking again at whether the Source is still the folder the walk read. Orphans are judged only against that Source, so once it is gone, nothing it reported means anything. I want a member SourceStillHeld that asks m_fs.CheckRootHeld(m_plan.Source). On failure it logs through LogFolderFailure and returns false. It caches success in a new m_sourceChecked flag, so the check runs once per performing, and PerformFileOperations resets that flag at the start. I call it lazily, just before the first DeleteFile and before foldersToRemove is processed, so a run that deletes nothing never checks. Checking only at the start of the run would still leave a gap before the first deletion.

When the check fails I still call ApplyFolderModes and then return StepResult::Failed. Tests should cover a Source that is removed and one replaced by another folder, for both PlanAll and PlanSelected, and confirm the Target is left untouched.